When the player turns to another page of the main window's tab bar, the keyboard focus should go somewhere sensible. It should land on the page's first tab stop that is not a read-only box, or on nothing if the page has no such stop. When the player comes back to a page they left, focus should return to the control that held it then. Today a box can show a focus frame before the player has touched it, and keys can go to a control on a page that is no longer shown. Both are confusing and can change the wrong data.

The tab bar itself has Qt::NoFocus, so clicking a tab never takes the focus. Whatever held it before the click may stay on a hidden page, or Qt may pick some next widget for it. A read-only box that ends up focused draws a frame the player never asked for. A control on a page no longer shown keeps getting typed keys. Neither suits a program where every page is its own form.

The rule I want has two parts. On a first visit, focus goes to the first tab stop in the page's tab order that is not a read-only box. A page with no such stop gives the focus to nothing, and it must not leak to another page. On a later visit, focus goes back to the control that held it when the player left. I prefer remembering the last control per page over always resetting to the first stop. A player who clicked into 编辑框3_4, went elsewhere and came back expects to carry on there. Page 0 is the start-up page, so its remembered control is whatever start-up focused, 超级列表框1.

The test has to run against a real, active window. Focus is only meaningful once the window is active, so it shows the window and waits with QTest::qWaitForWindowActive. It turns pages by clicking the tab rectangles, as a player would, rather than calling set_current_index. It walks a fixed sequence of page, expected focus and an optional click. Pages 1 to 4 each get their first eligible stop, and page 5 gets nothing. Then page 0 gives back 超级列表框1, and after a click on 查询编辑框, page 1 gives back 编辑框3_4. The last return to page 0 must give 查询编辑框. It also checks that QApplication::focusWidget() matches the window's own focusWidget(), so focus cannot sit in one place for the application and another for the window.

The expected names depend on each page's tab order and on which boxes are read-only. The test needs QApplication and QTest on top of its current headers. If the tab order on any page changes later, this table is where the change shows up.